The service has no limit on how much disk space crash uploads or Maildir messages may use. A flood of uploads or gateway mails can fill the data disk, and then everything else the service stores fails too. Operators should be able to cap each store in the configuration with `max_uploads_bytes` under the main section and `max_spool_bytes` under `[mail]`. When a store is full, the request should be refused with status 507 and a readable message, nothing partial should be left on disk, and other requests should keep working. The log should record why a request was refused, without recording recipients or message text.

Right now `HandleUpload` writes every accepted body into a new folder under the uploads folder, alongside a small metadata text. `DeliverToMaildir` writes each message into tmp/ and then renames it into new/. Neither path checks how much space its store already uses, so the only limit is the disk itself. When that fills, writes start failing in other stores too, and the mail path reports a 502 as if the relay had rejected the message.

I want one quota per store, `uploadQuota_` in `WebService` and `spoolQuota_` in `MailGateway`, each with a byte limit from the config. Each request reserves its space before it writes anything. The obvious alternative is to write first and then compare the folder size, but that lets parallel requests pass the cap together, and a refused upload would leave files behind. Reserving up front avoids both. The charge counts what the filesystem will really use, through `StorageQuota::FolderCharge` and `FileCharge`, rather than the raw body length. The metadata string is therefore built before the reservation, so its size can be charged. On the mail side, a failed write or a failed rename must give the charge back with `Release`, or the spool would seem fuller than it is.

Mail also needs a separate outcome. `DeliverToMaildir` gains a `full` flag, so `Handle` can answer 507 with "MSG" and a reason instead of the relay-failure 502. `Reply` gains a note that `HandleMail` passes to a new `Note` log line. The note carries sizes only, never the address or the body. The config struct gets both limits, defaulting to 1 << 30, and the parser has to accept the new keys as sizes.

There are a few edge cases. An upload that exactly fills the cap must be accepted. After that, even a one-byte or an empty upload must be refused, because it still costs a folder and a metadata file. A limit of 0 refuses everything. The Maildir's own tmp/, new/ and cur/ folders probably count against the spool cap, which is why a 4×4096 cap leaves room for only one small message.

The test pins this down with a config of 8×4096 bytes for uploads and 4×4096 for the spool. Uploads of 100 and 9000 bytes are accepted; 1 byte and 0 bytes get 507 with an "ERROR " body, and the folder entry count stays at two. Mail gets 200 and then 507 twice, with exactly one file in new/ and nothing left in tmp/. A report submission still returns "OK\n" afterwards. The log must contain the exact uploads refusal line ending "(32768 of 32768 bytes in use, 1 bytes sent)" and "mail gateway: spool full", and must contain neither the recipient nor the message text. A small `Entries` helper lists a folder's contents with an error_code, so a missing folder counts as empty instead of throwing.